When the machine is loaded past its cores, for example by a parallel build running beside the console, the sound played through PulseAudio or through PipeWire's PulseAudio service drops out. PipeWire produces short silent runs, and PulseAudio reports server underflows. The playback stream is tuned for the lowest possible latency, and that is too tight on a busy show machine. Playback should stay whole under that load. The first Play should still be heard promptly, within about a tenth of a second, and queued items should still follow each other closely. There should also be a way to try other latency settings when measuring.

Today `ServerOutput::open` derives the stream's buffer attributes from one engine buffer, `fmt_.bufferFrames` in stereo floats. On PulseAudio it asks for two and a half buffers in total, with half a buffer for `minreq`. On PipeWire it asks for three buffers in total, with one buffer for `minreq`, because PipeWire runs its graph at the request size. `prebuf` is half a buffer on both. The comment puts these at 25 ms with 5 ms requests on PulseAudio and 30 ms with 10 ms requests on PipeWire. Both servers get `PA_STREAM_ADJUST_LATENCY`. On an idle machine that is fine. With every core busy, the server or our mainloop thread misses a deadline and the sink runs dry.

The cause is simply too little margin. Tying the margin to the engine's buffer size also couples two unrelated things: how big the mixer's chunks are and how much delay the server can absorb. I want the total latency and the request size stated in milliseconds and chosen per server. `fmt_.rate / 1000` gives frames per millisecond, and each value converts to bytes from that. `prebuf` is set equal to one request, so after an underflow playback resumes as soon as sound is there. The settings I pick are the ones the new `bench_output sweep` favours under a looping `make -j8`. That gives 80 ms in 10 ms requests on PipeWire. Longer requests would lengthen the gap between queued items, since the mixer then runs in larger steps.

PulseAudio needs more than a bigger number. With `ADJUST_LATENCY` its sink takes about half of the total as its own latency and pulls that much in one go. The mixer would then run in bursts that far apart, which makes ends of stream later and gaps between queued items longer. `PA_STREAM_EARLY_REQUESTS` keeps the sink at one request and leaves the rest queued, so PulseAudio gets that flag instead. Early requests add the sink's one request on top of the total, so PulseAudio asks for 70 ms to land near 80 ms. PipeWire keeps `ADJUST_LATENCY`. The comment at the top of the file needs rewording so it no longer promises a low-latency stream fed half a buffer at a time. Its remark about `ADJUST_LATENCY` now really describes only the PipeWire path, and I should check that it is not misleading.

For measuring, I read a "total/request" override from the environment. I accept it only when it splits into exactly two integers, the request is at least 1, the total is at least the request, and the total is at most 2000. Anything else falls back to the built-in setting. Stations that want a different latency already have `PULSE_LATENCY_MSEC`, which the client library applies over whatever attributes the stream asks for. I say so in the comment rather than promote the override to a station setting. One edge case: `fmt_.rate / 1000` truncates at 44.1 kHz, so a millisecond becomes 44 frames. That is a small shortfall and harmless for latency hints. The `<QByteArray>` and `<QList>` includes come in for the parsing.

Elsewhere, the monitor recorder in the test support must not shape what it measures. It should read in fragments of 40 ms, longer than our requests, so it sets neither the sink's latency nor the graph's cycle. The test support also needs a bounded build load and a load-average reading. The bench gets a sweep mode that runs each setting in a fresh child process with the override set.

The server tests should add a long tone played beside the parallel build and count silent runs of 32 frames or more on the monitor. They should also check that the first Play after start-up is still heard. With the larger latency, that bound relaxes from under 60 ms to at most 100 ms. The queue-of-three and server-restart cases must still pass on both servers.